The people window still shows its captions in Simplified Chinese even after the user picks Traditional (Taiwan or Hong Kong) for the program. It should show its own labels in the chosen script like the other windows. The names and notes it lists must stay exactly as the user typed them.

In sbPeopleClick, TMainForm creates the TfmPeople window, sets it to delete on close, connects openPerson, centres it over the main form and shows it. Nothing passes it the display script. The main form already keeps the chosen converter in FScript and now runs platform::showInScript on itself, while the help window, the result form, the preview and the settings form each run it on themselves. The people window is the gap, so it keeps its design captions in Simplified.

The fix is to call platform::showInScript(window, FScript) right after the window is built, before show(). I don't want to convert the people list's contents. Names and notes are user data, and converting them would change what the user entered. So the conversion should touch only the widget captions. I need to confirm showInScript leaves list items and edit text alone, or that they are filled after this call. A test should open the people window with a Traditional script, check that its captions are converted, and check that a stored name with Simplified characters appears unchanged.